When a screen reader is already running as the application opens, the main window and its controls may be reported wrongly: the window should be a frame named "Rodadiva" and the exit picture a button. It should match what happens when the reader starts later, so screen-reader users aren't misled.

The current tests build the form and only then look up accessible interfaces, so the interfaces are made after the window is complete. If accessibility is active from the start, Qt probably makes interfaces while the form is still building its controls, for example when children are added or focus and show events fire. An interface is cached once made, so whatever role and name the window or Image_exit_1 has at that moment stays with it. I suspect that is how the window loses its Window role and its "Rodadiva" name, and how the exit picture stops being a Button. Clearing the cache afterwards would hide the symptom. I would rather have the form's identity, meaning its title and role and whatever makes the picture act as a button, already in place before anything can ask for an interface. Where that setup lives in the other files still needs a look.

The test turns accessibility on with QAccessible::setActive(true) before open() and takes the interfaces for form.get() and form->Image_exit_1. It turns accessibility off again before asserting, so a failure cannot leave it active for later tests. It asserts that the window interface is non-null, has the Window role, and is named "Rodadiva", and that the close control has the Button role.